When a run writes several output files into one directory, each file is replaced on its own. If the run fails partway, the directory holds a mix of old and new files. The new files should all appear together, or none.

On POSIX this file can already create a temporary file beside its target, rename it over the target with ReplaceWith, and unlink it with Remove. It has nothing for directories. To stage a group of files, I need three more primitives: one to create a private staging directory beside the outputs, one to list what it holds, and one to remove it once it is empty. The Windows side needs the same three. For creation, mkdtemp on prefix + "XXXXXX" gives a unique, owner-only directory with no retry loop. It writes the suffix through path.data(). A leading dot in the prefix hides the directory.

ListNames skips "." and "..". It returns errno only when opendir fails, so a readdir error simply ends the list. RemoveEmptyDirectory uses rmdir and ignores failure, like Remove. Tests should check that after Commit, or after an abandoned staging, the staging directory is gone and every file lands in the output directory.